The operating-system layer knows too much about browsers and the user's settings. Its interface reads the HttpPort and LearnerName settings, gathers browser facts, checks whether Firefox holds a profile, builds Internet Explorer, and starts programs from a browser choice, giving only Chromium-family browsers a message pipe. The platform should start a program generically and know nothing of browsers or settings. Browser knowledge and settings should belong to the code above it. Then the platform stays small, each port implements only real OS services, and tests can supply browser facts and settings separately.

Today the POSIX platform mixes two jobs. Beside clocks, files, locks and spawning, it answers `ReadHttpPort` and `ReadLearnerName` by calling into the settings code. It forwards `GatherBrowserFacts` to `GatherPosixBrowserFacts` and implements `FirefoxProfileInUse` by reading the profile's "lock" link. It also stubs `NewInternetExplorer` with nullptr. `StartProcess` takes a `BrowserChoice` and decides on its own that a `BrowserKind::kChromium` choice gets a pipe on the child's descriptors 3 and 4. The child handle exposes that pipe as `DevToolsPipe`. So the platform header pulls in the browser headers, and every port has to carry browser logic even when it is only a stub.

The cause is that `Platform` is the one seam the portable code reaches the system through, so browser-specific and settings queries ended up on it. I want `Platform` to carry only OS services. I will move `ChildProcess` into its own header, `launcher/os/child_process.h`, and rename `DevToolsPipe` to a neutral `Pipe`. `StartProcess` will take a plain `ProgramStart` with a program, args, a Windows command line, a folder and a `messagePipe` flag. The browser side decides whether a pipe is wanted. The platform just honours the flag. The browser queries move behind a separate `BrowserSystem` interface, and the settings become a `UserSettings` value handed to the run rather than read through the platform.

I could keep `BrowserChoice` as the parameter and only drop the other browser methods. But then the platform still has to know what `kChromium` means and still includes the browser headers, which is the coupling I want gone. A flag on a neutral struct is the smallest thing that keeps the pipe behaviour without the platform naming a browser kind. On Windows the same logic means the caller builds the command line, since `WindowsCommandLine(choice)` is a browser concern. `StartWindowsProcess` then receives `start.commandLine` and `start.messagePipe` directly.

Some behaviour has to survive the move exactly. The POSIX spawn must still pass each argument byte for byte through `WideToPath`, so a path that is not UTF-8 still names its file. `options.folder` comes from the start's folder. When `PosixMessagePipe::Make` fails, the program still starts without descriptors. errno is captured right after `SpawnProgram`. The Firefox lock check is more delicate. It reads the link, finds the '+', parses the pid with `from_chars`, and requires the number to run to the end of the link and be positive. It treats `kill(pid, 0)` success or `EPERM` as alive. That logic probably belongs in the POSIX side of the new browser system, and I need to check that it moves there verbatim, along with the Windows `parent.lock` sharing-violation check.

Other things have to follow. `<charconv>` and `<cstring>` were only there for the lock parsing, so they can go, together with the `browser_facts_posix.h` and `settings.h` includes. On Windows, dropping `settings.h` means `registry_win32.h` must be included directly for `RegisteredAppPath`. Every caller of `ReadHttpPort`, `ReadLearnerName`, `GatherBrowserFacts`, `FirefoxProfileInUse`, `NewInternetExplorer` and `DevToolsPipe` needs updating. The header comments also need updating where they mention browsers.

For tests, `FakePlatform` will implement both `Platform` and `BrowserSystem`. It will hold `UserSettings settings` instead of a port and record `ProgramStart` values in `started`. Tests should pin down three things. A Chromium-family choice produces a start with `messagePipe` set, and other kinds do not. The program, args and folder arrive unchanged. The HttpPort and LearnerName the run uses come from the given settings. Since the platform no longer reads the port, "port" should drop out of the recorded calls.